The launcher panel shows only its glass background on the Settings and Update views. Choosing MCP Settings from the tray switches the view, but nothing is drawn. Keys other than Escape, mouse moves and clicks do nothing on those views. The self-test and update events the worker sends back are dropped. The update check never runs when the panel opens or on the tick schedule.

The Settings and Update pages should draw and respond to the keyboard and mouse. They should receive their worker results and trigger update checks when due. An update that takes over should close the launcher cleanly.

Today `draw_view` is an empty placeholder, so whatever `app.state.view` says, the panel paints only the glass. The window procedure does almost nothing with input. It hides the panel on Escape and returns 0 for every other key, for `WM_CHAR` and for `WM_LBUTTONUP`, and it has no `WM_MOUSEMOVE` or `WM_LBUTTONDOWN` handling at all. `apply_event` copies the service status and throws away everything else. `show` queues only `job::RefreshStatus`, and `run_tick` acts on just a few fields of the tick: removing the leftover build, advancing the hide, retrying the foreground, refreshing the status and repainting. The views exist in the state machine, but this file never wires them up.

I want to keep this file as the thin executor its header describes. The page logic lives in a new `pages_win32.h` family (settings_win32.cpp and update_win32.cpp, with `SettingsPage` and `UpdatePage` held by `LauncherApp`). Here I only dispatch on `app.state.view`. `draw_view` calls `paint_settings_view` or `paint_update_view`, and `WM_KEYDOWN` calls `settings_key_down` or `update_key_down`. Search keeps its Escape-to-hide behaviour, and its drawing and typing stay empty until the search page arrives. I could have grown each handler inline here, but then the paint code and hit-testing would be duplicated across the message cases. A switch per message over the view enum keeps it obvious where a new page plugs in. It also makes the compiler flag a missing case.

For the mouse I add `<windowsx.h>` so I can use `GET_X_LPARAM` and `GET_Y_LPARAM`. Plain LOWORD would lose negative coordinates. Settings decides the cursor through `settings_mouse_move`, while Update resets `cursor_kind` to the arrow because nothing on that page is interactive. Afterwards I set the cursor from a three-entry table indexed by `cursor_kind % 3`. The modulo guards the lookup if a page ever writes a stray value. A click on Update just repaints. Double clicks go through the same path as single clicks so a fast second click is not swallowed. `WM_CHAR` is still ignored for now, and I note that in the code.

For events, `event::SelfTestFinished` goes to `settings_selftest_finished`, and every event, that one included, goes to `apply_update_event`. That function reports whether it consumed the event, but I don't need the answer here. Ordering in `run_tick` matters. After the event drain I call `update_ends_launcher`. If the elevated update has taken over, going by the `end_requested` flag, the window is destroyed, and I must return before touching anything else, including `advance_hide`. The new tick fields `check_update` and `reload_settings` run after the foreground retry. `show` also queues `job::CheckUpdate` when `update_check_due(now)` says so, so opening the panel after a long idle checks promptly.

One more thing in `run_launcher`: `repair_autostart` may turn autostart on, so I read the value into `a.autostart_enabled` right after. Otherwise the Settings page would show a stale toggle. The tray file changes alongside, with `kTrayMcpSettings` going through `open_settings` and the MCP switch reporting through `app.settings.mcp_switch_done` and reloading. The views test registry gains `render_settings` and `render_update`.

Tests should pin down a few things. Each view draws its page and the renders match the registry scenes. Escape hides only on Search. An update event that ends the launcher stops the tick before any window call. `CheckUpdate` is sent on show only when it is due. After a repair, the autostart flag reflects the registry.